Two tests in the window-life suite, one about another program's changes showing without undoing unsaved edits and one about the window following the next switch once its edit is saved, each carry an identical copy of the helper that waits up to 5 s for a condition while the window's loop runs. Keeping two copies invites drift and makes a third test copy it again. The tests should share one waiting helper and behave exactly as they do now.

Right now each of the two tests declares its own lambda, `arrives`, capturing by reference and taking `auto condition`. It polls the condition and calls `QTest::qWait(20)` between checks, stops once `waited` reaches 5000 or the condition holds, and then returns one final evaluation of the condition. The event loop has to keep running during the wait, because another program's save to the config file only reaches the window through that loop. Because the lambda is local, the second test duplicates it word for word. I'll lift it to a single free function in the test file, placed just before the first test that uses it. A generic lambda's `auto` parameter cannot carry over to a plain function, so I'll take a `const std::function<bool()>&` and add `<functional>`. A function template would also work, but for a test helper the std::function form is clearer to read and the call overhead is irrelevant.

The call sites remain `arrives([&] { ... })` and keep their meaning. The 5 s limit, the 20 ms step and the final re-check all stay the same, so the assertions in both tests are unchanged. The helper captured nothing it actually used, so removing the capture changes nothing. I'll add a short comment explaining why it pumps the loop. No new test is needed. The existing two tests, which wait for `buttonFunction[3] == 44` after zantorctl's write and for the config switch, are the check that the helper still works.